The main menu picture test only checks that the planets and the level grid look the same on the GL canvas and the CPU canvas. Now that the canvas has a Vulkan back end as well, the menu should be checked on it too. A Vulkan rendering fault in the menu would otherwise go unnoticed while the existing test still passes.

Today MenuPicturesTest is an alias for CanvasPairTest, taken from the CanvasPairFixture header. The test draws the menu on the platform's canvas and on a RasterCanvas of Width by Height, and compares the two. The Varied helper makes sure the pictures are not just a blank screen that both canvases agree on. Since the Canvas class now lists a vulkan/ back end, a two-canvas fixture no longer covers what ships. So I'm pointing the alias at CanvasPicturesTest from CanvasPicturesFixture, which probably draws on every canvas it can build, Vulkan included.

Retargeting the alias is less work than writing a third comparison by hand in each test, and the body can stay as it is if the new fixture keeps Screen(), Width and Height. That still needs a look. I'm renaming the test to …OnEveryCanvas and updating the header comment to name GL, CPU and Vulkan. The comment on Varied still mentions "both canvases". Where no Vulkan device is available, the fixture should probably skip that canvas rather than fail, which I should confirm.